This test file measures process CPU time with a helper built on getrusage from sys/resource.h. That header and call are POSIX-only, so the file cannot build where they are missing. Other code may also need the same measurement. It should come from one shared place that works on every platform the project targets.

Right now this file defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6, to get CPU seconds for all threads of the process. Because it includes sys/resource.h directly, the whole file is tied to POSIX. I could wrap the helper in platform #ifdefs here. A better fit is to move it into its own header, processclock.h. The platform-specific code then lives in one spot and other tests or tools can use it without copying it.

In this file I drop the local definition and the sys/resource.h include, and include the new header instead. The callers need a look, so they match whatever name and signature the shared helper exposes. The new header and its implementation must keep the same meaning: user plus system time, covering every thread, in seconds. A small test should check that the value is non-negative and grows after a stretch of busy work.